When an NF-e is authorised, or issued in contingency, the closing of its sale (order, payment) can stop or be refused after the authority's outcome is already stored. The sale is then left issued but never closed. Nothing tells this state apart from the others, so the NF-e list cannot point the user to the step that finishes it. The transmit flow should finish that closing without sending the NF-e again or posting anything twice.

Today the issued-NF-e rules answer three questions: whether a sale is read-only, whether its key is pending, and whether it may be printed or mailed. Nothing answers "issued but its sale not closed". A rule I'll call ConclusaoPendente should hold when the NF-e is authorised or in contingency, still in force, and its STATUS is not FECHADO. It belongs here in the rules header, so the transmit path, the read-only message and the list screen all decide it the same way. The transmit path can then go straight to a Concluir step instead of rebuilding and resending. The read-only message can say the sale still needs concluding. The list can show "NÃO CONCLUÍDA" with its F6 key.

The list already has a query over VENDAS for each row. Running another Ler per row would mean a query per line. So I'll add DaLinha(const Query&), which reads the columns the rules need from any VENDAS row. That needs a forward declaration of Query. LerVenda's field-by-field copying then moves into DaLinha, and LerVenda simply calls it. This means every caller's query has to name the same columns by name rather than by position, which still needs checking. Tests should pin down several cases. Authorised but not closed counts as pending. Closed does not. A cancelled NF-e does not. A contingency NF-e is pending but still goes through its send first. A row built by DaLinha should give the same answers as one built by Ler.